Temperature(K) and Volume are held pseudo-species, but the derivative code counts them as gas-phase species. They then inflate the third-body concentration [M] by hundreds, because the temperature value of 300 gets added to it. [M] must hold only the real gas-phase species, so that third-body rates come out correct.

In CompileNetwork, net.gas[s] is true when a species' phase is empty, "g" or "G". A model that declares Temperature(K) and Volume with no phase therefore has both marked as gas. The derivative function then sums them into net.mconc, so a run at 300 K adds 300 plus the volume to [M]. I considered skipping them only in the [M] sum, but they should stay out of every gas-phase sum. So in that loop I give them their own phases, T_STORE99 and V_STORE99, and set phase_given so the assignment reads as explicit. I match by name because these are the fixed names the program already uses for the pseudo-species.

The test builds A, N2, B, and then the held temperature and volume species, with one A + M reaction. It compiles at 300 K, evaluates the derivatives once, and checks that mconc equals 1e-3 + 0.04 to within four units in the last place. It also checks that the temperature species now carries the T_STORE99 phase.